Two places read a whole file descriptor into a string with their own copy of the same loop: read in chunks, retry when interrupted, stop at end of file or on error. Only one of them stops early past a size limit. The copies can drift apart. One shared routine should do this, reachable from both places, with results unchanged.

ReadRegularFile reads 64 KiB chunks into reading.bytes while the size is at most limit. It retries on EINTR and sets reading.broke only when read returns a negative value. OldText runs almost the same loop with pread at offset text.size() and no limit. It returns nullopt on error and the text at end of file. I want one function, declared in the header, that appends from fd to a string until end of file, or until the string holds more than limit. It returns false only when a read fails. ReadRegularFile then sets broke to the negation of that result, which matches today: stopping at end of file or past the limit gives true. The truncation to limit + 1 after the read stays where it is. OldText passes std::string::npos, so the size check never stops the loop.

The shared loop uses read, not pread, so it reads from the descriptor's current position rather than from the offset text.size(). OldText depends on the descriptor being at the start. I need to check its callers and the code around MakeRoom for anything that moves the offset beforehand. Tests should pin down a file over the limit yielding limit + 1 bytes with broke false, a read error setting broke, and OldText returning the full contents.